The framework header's names are being renamed to readable, consistent forms. Its reserved identifiers are now CMD_FILE_MENU, CMD_OPEN, CMD_EXIT and so on, and the ItemVal and vKey typedefs are dropped. The application's command enum still depends on ItemVal and the old M_ names, so it no longer builds. The enum should compile against the new header while keeping the same identifier values.

The command enum currently has ItemVal as its underlying type. At its end it aliases the framework's reserved identifiers: CMD_FILE_MENU = M_File, CMD_EXIT = M_Exit, CMD_OK = M_OK, and the rest. In v/v_defs.h the ItemVal typedef and every M_ constant go away, and the header now defines CMD_FILE_MENU, CMD_OPTIONS_MENU, CMD_SEPARATOR, CMD_SAVE_CONFIG, CMD_PRINT, CMD_EXIT, CMD_CLOSE, CMD_CANCEL and CMD_OK itself, with the same numbers. If this file kept those aliases, every one of them would be a redeclaration of a header enumerator. So the aliases must go, and the underlying type becomes plain int, which is what ItemVal was.

The one alias with a meaning of its own is CMD_OPEN_VOL_VAN. The framework's Open entry is what opens a geometry file together with its animation, so I keep that name and point it at the header's CMD_OPEN. A comment can note that the other reserved names come from the header, so no one adds them again. The menu tables already use the CMD_ names, so only the flag constants change there. Other sources may still refer to M_ names or ItemVal and need a look. A build, plus a check that CMD_OPEN_VOL_VAN still equals the framework's Open identifier, should settle it.